The open company's folder is shown today only as a transient status bar message, so the next prompt or "Ready" message wipes it out. Users lose track of which company they are working in. The company should stay visible in the main window at all times.

Right now showCompany writes "Company: …" into the status bar with showMessage. That is the temporary message slot, which every later message shares, so the company text disappears as soon as anything else is reported. The better home for it is a permanent widget on the right of the status bar, because temporary messages never cover that area. So in the MainWindow constructor I create a QLabel, company_, and add it with addPermanentWidget before the "Ready" message. I also add setCompanyText and companyText so callers and tests don't reach into the status bar. The header needs a QLabel forward declaration and a company_ member that starts as nullptr.

Since the constructor always creates the label, the setter doesn't need to guard against null. showCompany can then call setCompanyText with a path it has normalised. A test should set the text and check that it is still there after a transient status message has been shown.